When the result list opens a document, or asks for the help page, nothing reaches the document viewer, so the user sees no page. Opening a listed document should show it in the viewer with a fresh buffer. The help page should open there too, keeping the current buffer.

In createResultList, CorvanelApplication builds textos_, hands it the busy screen, and hands textos_ to form1_. Nothing tells textos_ how to get a page into form10_. The result-list logic can now produce a DocumentToOpen with a page name, but it has no path to the viewer. So a double click on a line, and probably the help action, end nowhere. Rather than giving TTextos a pointer to form10_, I will pass it two callbacks through setPageOpeners. One opens a named page with SaveBufferOnOpen::Empty. The other opens ContentAddress::kHelpPage with SaveBufferOnOpen::Keep. That keeps the result list free of any window dependency, which suits the window-free logic that tests and the query tool drive.

Both callbacks go through one lambda. It captures this and checks form10_ at call time, because form10_ may not exist yet when createResultList runs, or may be gone later. It takes contentRoot() at each call, not once here. I need to include ContentAddress.h. TTextos needs a setPageOpeners that takes the two-opener aggregate in this order; that still needs a look. A test should check that opening a line calls the first opener with the document code, that help calls the second, and that nothing fails when form10_ is null.